When an administrator puts a read-only INI beside the program and each user keeps their own INI, the domain, limit, login and password fields are read from the user's file alone. The administrator's values are ignored. Each field should fall back to the shared INI when the user's file lacks it. Saving an unchanged value should not copy it into the user's file, so that a later change by the administrator still takes effect.

Today StoredField reads a scrambled field from the one INI it is given, and StoreField always writes to that one file. Callers that know about a second, shared INI have nothing to pass it to. I plan to give both functions an optional sharedIniFile that defaults to empty, so existing callers keep their behaviour. When a shared file is given, StoredField reads the key from iniFile if HasIniValue finds it there and from the shared file if not. I don't merge the two files up front, because the fallback has to be per key. StoreField returns true without writing when the user's file lacks the key and the value already read through the shared file equals the new text. Otherwise a plain re-save would pin the administrator's value into the user's file.

Beyond this, the check settings reader, PasswordKeeper and ProgramState need to carry the shared path. The check's "fields missing" error should then name both readable files. Blanking a password that was moved into the keyring still writes an empty value to the user's own file directly, never to the shared one. A test should confirm that the shared INI's bytes stay unchanged after the password is found there and moved into the keyring. It should also check what the user's INI holds afterwards, both with a keyring and with no keyring service.